The show-record agreement benchmark only covers the Tunnel and VortexTunnel sources. The bump-map source, which is used in the second drop of the show, has no representative entry. This means its per-frame agreement and cost are never measured. Add a bump-map record configured like the drop-2 look, so regressions in that source show up alongside the others.

The benchmark iterates over kShowRecords. Each record pairs a name and a SourceEffectKind with a function that builds a ParamsPtr, plus an integer selector. ShowTunnel and ShowVortex use that selector to choose between show variants. BumpMap has no such function, so BM_ShowRecordAgreement never runs it. I need to include the BumpMapParams header and write a builder in the same style. It fills an Effects::Params::BumpMapParams with the drop-2 settings: height pattern 2, a warm orange object colour, specular power 20, a stronger bump amplitude, diagonal scroll, partial height colorize, faster light orbit, and a flash specular boost. It then wraps them with MakeParams.

Only one bump-map variant is needed for now. The function therefore ignores its int argument and the record passes 0, rather than switching on it the way ShowVortex does. A later variant can add the switch. I should check that SourceEffectKind::BumpMap exists and that the pipeline dispatches it. I also need to confirm that these field names match BumpMapParams exactly. The new record should be picked up automatically by whatever enumerates kShowRecords. The benchmark should confirm it builds the params and runs agreement for "BumpMap-drop2" without diverging between SIMD paths.